Converting a TMX map reads the whole file up front: every tileset picture and every layer is decoded before we check whether the map even fits our map and tile layouts. An oversized or hostile file costs time and memory just to be refused. The conversion should refuse such maps early, using little memory.

Today ReadTmxMap does everything in one call. It parses the map, reads the tilesets, decodes their pictures and lists the layers. RunFromTmx only checks the limits that the options impose after all of that is done. The map size, the tile size and the infinite or non-orthogonal kind all sit in the <map> element, so almost every refusal could be made before anything heavy is loaded. I can't move the checks into the reader, because it does not know the map format or the tile layout from the options. I'd rather keep it free of those.

So I split the reader into two calls. ReadTmxHeader reads the <map> element, and it refuses a file larger than a TMX map may be. ReadTmxTilesets reads the tilesets, taking only the headers of their pictures, and lists the tile layers. Between the two, RunFromTmx builds the tile format and runs CheckKnownLimits. It runs the check again once the tileset tiles are known, since the tile count only exists after the tilesets are read. The colour code no longer holds whole decoded PNGs, so it has to take the pixels it needs from cut tile data. ComposeCells should write straight into the allocated grid rather than into a copy. Tests should pin two things. An oversized map is refused before its pictures are read, probably checked with a missing picture that would otherwise fail first. Peak memory should also stay bounded, using PeakRssKiB, with layer data built by a Base64 helper.